The Wine serial logger test treats the modem-line calls, GetCommModemStatus and EscapeCommFunction SETDTR, as report-only. When they fail on the ptys, the run still passes. Strict loggers refuse a port whose modem status or DTR calls fail, so the test should run the client as an operator would, under zuvobox-run, and fail when those calls fail.

Today the client has two helpers. Report prints "step: ok" or "step: failed <error>". Step calls Report and also counts failures in g_failures. OpenPort uses Report for GetCommModemStatus and for EscapeCommFunction SETDTR, because a bare pty has no modem lines and Wine gets "not supported" back. Those two calls can fail and the exit code stays 0. That hides exactly the behaviour a strict logger depends on.

Now that the test launches the client through zuvobox-run, the modem-line calls are expected to succeed. So I route them through Step like every other step, and Report has no caller left but Step. I fold its printing back into Step rather than keep a helper that only Step uses. The header comment also needs rewording: the calls work only under zuvobox-run.

On the test side, zuvobox-run is expected next to the Linux ZuvoBox. The logger is started through it, with wine and the exe as its arguments and a private environment. The test skips with 77 if either program is missing. A failing modem call already makes the exit code non-zero, but the test should still assert that "GetCommModemStatus: ok" appears in the output, so the pass is pinned explicitly. Running the exe directly under wine will now exit non-zero, which is intended.